The fork window takes its colours from the desktop theme, so under a dark theme it looks wrong, with inverted backgrounds and text. It should look the same under any theme, including when the theme is switched while it is open. Dialogs should keep following the desktop.

Help > Contents also does nothing visible when the read-me is missing or nothing can open it. The user should be told why.

Today the frmForksB constructor sets only its object name, title, icon and fixed size before building its controls, so every control inherits the desktop palette. I will set a fixed palette on the window itself, built by a small palette helper. The call has to come before createControls, because the children take their colours from the window. Setting it per control would miss some and be easy to forget. Dialogs are separate windows and keep the desktop look. Whether a live theme switch leaves an explicitly set palette alone still needs checking. A test should invert every role in every group and compare the pixels against the default theme, both when the window is built under the inverted theme and when the theme is switched while it is open. It should cover the stationary, moving-with-volume, frozen and pressed-menu-label looks.

Alongside this, Form1 changes how it finds the read-me. It now takes the application directory passed in, instead of looking it up, and reports a missing or unopenable file in a message box. So I must also pass applicationDirectory into the Form1 constructor here.